The four-pillars report and the three birth-information reports (basic, bone weight, blood type) call the report code directly. When a reference table turns out to be missing or damaged partway through, the failure is not handled the way it is for other commands, such as the naming-handbook suggestions. It should be: a menu or button command should stop quietly and leave the document as far as it got. These four commands should also be plain command handlers that the main window's command registration can bind by name. Each module should no longer have to wire its own lambdas into the window.

Today `WireFourPillarsCommands` takes the window and calls `Wire` four times with `ActionKind::kReport`. One call is for "FourPillarsReport". The other three loop over "BirthInfoBasic", "BirthInfoBoneWeight" and "BirthInfoBloodType". Each lambda reads the birth panel with `blood_required` set to true, does nothing if that yields no data, and otherwise calls `FourPillarsReport` or `BirthInfoReport` straight into the window's document. Nothing stands between the report and a reference-data failure. The naming window already handles that case by running the lookup inside `RunAbandoningSilently` from the failure-policy header. The tests now wrap both report calls in it as well, and `EXPECT_TRUE` is applied to its result rather than to `BirthInfoReport`'s. That suggests the reports signal failure by abandoning, and callers have to decide how to handle it.

I'll replace the wiring function with four free functions taking the window and a `const CommandRequest&`. That is the handler shape the tests now use in place of `CommandArguments`. The fixture no longer overrides `Wire`, so the names are probably bound in a central command table, and I still need to check that it maps the same four command names to these handlers. The three birth-info variants differ only in `BirthInfoKind`, so a small helper in an anonymous namespace reads the birth data and runs the report. The four-pillars handler does the same. The early return when no birth data comes back stays ahead of the wrapper, so a cancelled prompt never touches the report.

Elsewhere, the command-line `bazi` subcommand leaves the pillar commands file and `birthinfo` changes how it builds its report; I should look at how both now handle failure. Tests should pin down that the golden reports still come out unchanged and that the wrapped call reports success for every birth-info kind. Button and menu should still produce the same report.